When the demo is built at a company's scale (for example `mdsql --db FILE --create --demo-goods 200000`), only the sampled everyday goods get barcodes, stock and business documents. All the other goods have no barcodes and no stock at all. That is not how a real company of that size looks, and it makes lists and lookups over barcodes and stock unrealistically light. Beyond the everyday demo's size, every item should have barcodes, and roughly every third item should have stock spread across the warehouses. The everyday-sized demo itself should stay exactly as it is.

Today `generateGoods` makes `demo.sizeFactor()` goods. Every `stride`-th one goes into `everyday` until `kDemoGoodsCount` are collected. Only those get barcodes, through `createMissingBarcodes` with national-code serials, and only those feed `generateBusiness` for stock and documents. Every other item is written to `goods` and its colours and then dropped. At 200,000 goods the great majority have no barcode rows and no stock.

Barcodes can't simply go through `createMissingBarcodes` for everyone. The national prefix's serials run out long before 200,000 items times colours times sizes. Per-row inserts would also be slow. Instead I'll fill the gap with one insert-select into `barcode`. It joins `goods`, `goodscolor` and `ba_size` on the size class, builds `fbarcode1` as the goods id, colour and size name concatenated, and skips any item that already has a barcode. Running it after the everyday goods have their national codes means those keep theirs. The codes probably stay distinct because the goods and colour codes look fixed-width, but I should check that against whatever uniqueness `barcode` expects.

Stock needs random quantities, so it stays on the C++ side with a `BulkInsert` into `stock`. While goods are made, I'll keep every item whose running number is 1 modulo 3 in a second vector, `stocked`. I'll do this only when the everyday slot didn't take it, which the else branch guarantees, and only in the wide case. For each colour of those items I'll write a quantity from `demo.random().bounded(121)`, so 0 to 120. The warehouse alternates between `demo::kShopUserWarehouse` and "CK02" by the item's position in the list. Doing this after `generateBusiness` probably leaves the everyday data's random draws unchanged. Keeping a third of the goods in memory costs more than discarding them, but it is far cheaper than reading them back.

The switch is `wide = total > kDemoGoodsCount`. When it is false, the function returns right after `generateBusiness`, so the everyday demo gets the same path as before. There is a boundary case: when total is just above `kDemoGoodsCount`, `stride` is 1, so the first `kDemoGoodsCount` items fill `everyday` and only the rest can be stocked. That is fine. The file header comment should state the new behaviour. Alongside this, the clients generator grows more shops at scale, and `mdsql` gains `--demo-goods`, which only fills a freshly created database.

A test through `mdsql` with 600 goods goes past the everyday size and so runs the wide path. Besides the goods count, I'd want it to pin that no item is left without a barcode. I'd also want stock rows to exist for items outside the everyday set, in both warehouses. A run at the everyday size or below should produce no plain barcodes. A second run on the same file must be refused, and a non-numeric `--demo-goods` must be rejected with a message naming the option.